Under a display scale above 100 % the program's windows do not come out right. The configuration dialog and its controls keep their 96-DPI pixel sizes and offsets. Labels, group box captions and tab captions keep whatever font existed when they were built, so they go stale if the form's DPI changes. A memo that asks for bold or fixed-pitch text still shows the plain form font. At 144 DPI every control should be one and a half times as large, captions and text should follow the form's font at its current DPI, and memo font requests should be honoured.

Today Win32WindowBuilder receives one HFONT in its constructor and copies it into the handlers it builds. A label's created handler measures its text with that font. A group box's paint handler selects it to draw the caption. A page control's created handler passes it to the tab control with WM_SETFONT. That works only while the form has a single font for its whole life. Once a form moves to another DPI and the renderer makes a new font, those captured handles are stale. Label sizes, the group box caption and the tab captions would stay at the old size or use a handle that may already be gone. The fixed offsets in the group box painting (6 for the frame top, 8 for the caption) and the tab control sized from pageControl.Width() and Height() are also 96-DPI numbers.

I'll stop handing the builder a font. Each window gets a takeFont handler that the renderer calls once the window exists and again whenever the form's DPI changes. Where that handler is null, the window simply gets WM_SETFONT. The label measures its text inside takeFont, so it resizes to every new font. The tab control receives the font there too. The group box asks its own window for the font through WM_GETFONT when it paints, so the renderer's panel class has to store the font from WM_SETFONT and answer WM_GETFONT. The group box offsets get scaled with GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. The tab control is sized from the client rectangle of its parent, and a new placed handler resizes it whenever the renderer moves or sizes that panel. Placing it by the model's numbers would leave it unscaled.

A memo that is Bold or FixedPitch needs its own font derived from the form's font. That font has to be recreated on each takeFont and live as long as the window does. A std::function must be copyable, so the font sits in a shared_ptr to a move-only UniqueFont captured by the handler. For fixed pitch I clear the face name and ask for FIXED_PITCH | FF_MODERN, because the form's face is proportional. If GetObjectW fails, MemoFont returns an empty handle.

While I'm touching GDI code, the manual pairs of GetDC/ReleaseDC, SelectObject/restore, CreateCompatibleDC/DeleteDC and DeleteObject become RAII wrappers from a gdi_handles header (WindowDc, Selected, UniqueBitmap, UniqueBrush, UniqueMemoryDc). That way an early return, like the banner's when the picture is missing, cannot leak. LoadPicture returns a UniqueBitmap. The banner keeps it in a shared_ptr to a const UniqueBitmap, replacing the hand-written deleter on a shared_ptr to void. Build moves built_ out rather than copying its handlers.

Other parts have to follow. The renderer's destructor should no longer delete fonts it kept for the builder. It must construct the builder with only runEvent, call takeFont and placed at the right moments, and handle WM_DPICHANGED for forms. I still need to check that created runs before takeFont for the page control. Its takeFont dereferences the tab handle that created fills in.

A test should pin down the scaling. I'll run the dialog test with per-monitor-v2 awareness and expect GetDpiForWindow, the client size and the Cancel button's place and width to be the 96-DPI values multiplied by the DPI over 96. A second test sets LogPixels to 144, reruns that test in a child process, checks its exit code and restores the setting.